File names that contain a line feed, TAB or other control character break or widen their cells in the file list. The cells should show these characters as visible symbols. The stored name must stay unchanged for sorting, renaming and copying, including Ctrl+C on a list cell.

The model now answers Qt::DisplayRole with the control characters turned into symbols through Fncts::visibleControls, and it keeps the raw text under Qt::EditRole. That fixes painting. The view's own Copy, though, goes through QTreeView's default key handling. As far as I know, QAbstractItemView copies the current index's display text, so Ctrl+C would put "a␊b␉c" on the clipboard instead of the real name. I'll override keyPressEvent in FileListView. When the event matches QKeySequence::Copy and there is a valid current index, it hands current.data(Qt::EditRole) to Fncts::PressPapTxt, the same clipboard path the rest of the app probably uses, and accepts the event. Every other key, and Copy with no current index, falls through to QTreeView::keyPressEvent.

I'm doing this in the view and not by changing what DisplayRole returns, because the symbols are exactly what the cells should paint. I'll add the QKeyEvent and FnctsSound includes. A test should drop a file named "a\nb\tc.txt" into the list, click its cell, press Ctrl+C, and check that the clipboard holds "a\nb\tc" while the cell displays the symbols.